When a long Dart file is edited, every parse counts the line starts of the text up front, though most parses are never asked for a line or column. A parse of only part of a file should also place positions within that part, and put any position past its end on the part's last line. Line and column answers must stay the same as today.

Today a Scan carries a LineTable built over the whole text, and SyntaxTree::location just asks m_scan.lines. Counting lines is wasted work on each reparse of a long file, because most parses never need a location. So I want the tree to build its LineTable lazily, on the first call to location, and only over the text up to m_scan.end. Trees are shared between threads, so I guard the build with a std::once_flag and keep the table in mutable members. That is simpler than a mutex around every lookup. Positions past the scanned end come only from a token that runs on, and they land on the last line.

The scanner no longer holds the lines, so the scan-invariant checker needs changing. It has to check that end lies within the text and build its own LineTable. The existing test that read s.lines from a scan no longer fits. I'll replace it with one that goes through parseCompilationUnit, once for the whole text and once for a part. It should pin down ordinary positions on lines 2 and 3. It should also pin down that an offset past the part's end is reported on the part's last line, at column 14.